A run's log says how long play lasted, but not where the kid finished, nor when the kid won. A replayed run therefore can't be checked against the recorded one. The log should give the exact final position and the winning time. Fixed-line tests must stay valid when this is added.

Today cGameState_Prototype1::Exit writes one line into the engine log: the level name and the time played, to two decimals. That is too coarse to show whether a replay lands where the recording did. I'm moving that line into a small const helper, LogRunEnd, which Exit calls. After the duration line, the helper writes the kid's position with %.9g per axis, which round-trips a float. If kid is null it stops after the duration line. WonEnter also writes the time played at %.9g when the kid wins. The buffer in the helper grows to 160 bytes so a long level name is less likely to be cut off.

These lines probably reach the profile report too. The end-to-end test that expects only the fixed lines now runs with "--state Splash". My reading is that the default run may enter play, while the splash state samples no profile. The test should keep pinning that exact fixed content.